The bad-file matrix test (BadFileMatrix.SkinFolder) finds the skin it copies and corrupts by walking three folders up from the test program's bin folder. That only works when the binary sits at a fixed depth inside the source tree. It fails when the build output lives elsewhere, or when the tests run under Wine from a Linux checkout. The test should read login_panel.xml, bkimage.png and the rest of the skin from the source tree it was built from, wherever the build folder is. Other tests should be able to find that folder the same way.

The test file defines its own helper, SkinSourceFolder, which returns BinFolder() followed by "\..\..\..\skin". It uses it in three places: to read login_panel.xml, to read and truncate bkimage.png for the "cut after its first half" case, and to list and copy every skin file into a fresh folder for each case. The relative hop assumes the layout build/win32/bin under the source root. That layout breaks as soon as the build tree moves. The path of the running binary says nothing reliable about where the sources are.

I'll have the build hand the source directory to the compiler as SKY_TEST_SOURCE_DIR. A shared support function, SourceSkinFolder, is declared next to BinFolder and FreshFolder so any test can use it. I'm not deriving the path from __FILE__, because the compiler cache rewrites that to be relative to the build folder. The macro holds UTF-8 text, so I convert it with TextConv::FromUtf8 and WStr. Forward slashes become backslashes. The build runs on the same machine as the tests, so a path beginning with a backslash is a Linux absolute path, and it gets Wine's "Z:" drive prefix so Windows APIs can open it. A Windows path that already has a drive letter is left as is. The result has no trailing backslash, the same convention as BinFolder. The support file needs base/TextConv.h for the conversion.

In this test file the local helper goes away, and all three uses call the shared function. Nothing else about the cases changes. The build files still need a look to confirm they define SKY_TEST_SOURCE_DIR for the test target. Otherwise the support file won't compile. A good check is that the matrix test reads a non-empty login_panel.xml, which the ASSERT_FALSE already pins down. Ideally that should hold both from an out-of-tree build folder and under Wine.